The veil editor can only hold one ellipse, and the view keeps it as a single screen rectangle. A user who needs to hide several faces in one picture has no way to do it. The covered areas should belong to the document in picture coordinates, so that a picture can carry several ellipses with one of them selected. Adding, deleting and covering faces should then be possible. The view-painting tests still set the ellipse by poking the view's rectangle field directly. They should go through the view's selection instead, so they keep working once that field no longer exists.

Today the painting tests place the ellipse by assigning to `m_ellipse` on the view. That happens in the fixture setup, in the test that checks a picture-less view stays white, in the one-to-one display test, and in the clipping and caption tests. The view is moving to a model where the ellipses live in the document's `m_covered`, stored in picture coordinates. The view then maps them through `m_transform`. Once that happens there is no rectangle field left to poke, so these tests have to go through the view's public way of placing the selected ellipse, `PlaceSelected`.

I considered keeping a cached `m_ellipse` in the view and syncing it to the document. That would leave two sources of truth and would not scale to many ellipses. Routing every placement through `PlaceSelected` keeps the screen rectangle a derived value: it is converted with `ToPicture` on the way in and with `ToView` on the way out. When nothing is selected, `PlaceSelected` adds a new ellipse, otherwise it overwrites the selected one. For these tests that means "set the ellipse" keeps its old meaning, because setup has already put a default ellipse in place.

One edge case matters. `PlaceSelected` returns early when `m_transform.scale` is not positive. The white-view test has no picture, so the call there probably does nothing. That is fine, because the test only asserts that nothing is drawn, and the comment explaining it still holds. Another point: the round trip through picture coordinates could round the rectangles. The display tests do not all use a 1:1 scale (the 800×600 display rect of a 400×300 picture, the fixture's case, is a scale of 2), so I cannot assume the rectangles survive. I should still check that the asserted overlay pixels match after conversion.

The drag, save and settings tests need the same treatment. They also need `SelectedRect()` wherever they read the rectangle back, and the settings test that offsets the ellipse has to read it, move it and place it again. The painting assertions themselves stay as they are. They should keep pinning that the overlay is clipped to the picture, that the caption runs past a narrow picture, and that nothing draws without a picture.